When a caller such as the optimiser passes a whole palette to the fine colour conversion, with every entry fixed, the expected result is not pinned down anywhere. Each pixel should take the nearest entry that is not the transparent one, taking the lower index when two entries are equally near. Diffusion over a picture made only of palette colours should map each pixel exactly. The result must not depend on what the same thread converted before, and a palette-only call must leave a given palette untouched. Without this, work on the conversion could change the output without anyone noticing.

KPXFineColorConvert takes a destination, a source, a colour count, a mode, a count of fixed entries, and a final flag that the palette-only test sets to 1. The existing tests mostly exercise a palette chosen for the picture. The case where all entries are fixed is what the optimiser's common palette uses, and it has no test of its own. That case probably goes through a different path from palette building: a pure nearest-entry search, likely with some per-thread lookup state kept between calls. A subtle change there would not show up in the current tests.

I want one table-driven test that computes the right answer independently. For every pixel it will look for the nearest entry among the first `colours` entries, using kpx::quantiser::quantiserDistance with a strict less-than and skipping the transparent index. The strict comparison is what encodes "lower index wins on ties". I will build the palette to stress that rule. Each of the picture's five colours sits at two adjacent indices, so the later copy must never be chosen. Entries 20 and 21 are grey 98 and grey 102, which are equally far from grey 100, so 20 must win. The rest of the palette is a ramp.

The cases cover the edges I worry about. In one, the transparent index 3 holds a picture colour, so its twin at 4 must be used instead. In another, only 200 colours are in use and the transparent index is 255, past them. There is an 8-bit source, with its own table containing grey 100 and a copy of a palette colour, and transparent index 4. There are two diffusion cases: one over exact colours, where no error should build up, and one over a photo with transparent index 0. I can only compute an expected index per pixel when the mode is 0 or the picture is exact. For diffusion over a photo I will check determinism alone.

The second property is independence from earlier work. I will run each conversion cold on a fresh std::thread. I will then run it again on the test thread, straight after a diffusion conversion of a discs picture onto the same palette, and require every index to match the cold run. If the implementation caches nearest-entry answers per thread, that check catches stale or misattributed cache entries. After the warm run I also assert that all 256 entries still equal the given palette, because a fixed palette must come back unchanged.

PaletteOnlyLeavesThePixelsAlone currently tests only zero fixed entries. I will loop it over 0 and 256. With 0, the palette must still end up holding the five picture colours. With 256, every entry must equal what was there before the call. In both, the pixels must keep their prior values of 100 + x + y. This covers the given-palette path combined with the palette-only flag.

Nothing outside tests has to change for these to be meaningful. Work elsewhere on census counting and first-table mapping sits alongside this, and these tests guard the conversion side against regressions from that kind of speed work. The test needs threads, INT_MAX, std::pair and vector, so I should check that the file's includes provide them.